Placeholder host names under the special-use "invalid" domain, which unset built-in hosts carry, are still looked up: the custom resolver queries name servers for them. Such names should fail at once, with no DNS query sent, since by definition they never resolve.

Right now resolve_with_custom_dns skips the query only for an IPv4 literal that inet_pton accepts. Any other name goes to the configured servers, and that includes a placeholder like devfee-pool.invalid. RFC 6761 reserves "invalid" so that such lookups always fail. So the query is wasted traffic and tells a name server about an unconfigured host. I'll add a predicate that strips trailing dots and compares the last label case-insensitively with strncasecmp against "invalid". It must match the whole label: "invalid" alone, or a name where a dot comes right before it. A plain suffix test would wrongly catch "notinvalid". I put the check right after the literal check and return an empty string there, the same "not found" result the resolver already gives.

I'm declaring the predicate in the header because the stratum connect path also needs it. There I have to reject such hosts before libcurl's own resolver sees them. Tests should cover "invalid", "x.invalid", mixed case, and a trailing dot. They should reject "notinvalid", "invalid.example", an address literal, and the empty string, which works because len is 0 and so below the suffix length. They should also check that resolve_with_custom_dns returns empty for such a name without adding a query to the fake server.